Refreshing the file list copies every matching file name into its own string, and a name that matches several mask patterns is copied once per match. Large directories therefore cost many small allocations. The rows should be stored compactly, while order, duplicate rows and selection text stay as they are.

Right now FileList keeps rows_ as a std::vector<std::string>. In refreshFrom it counts how many mask pieces match each listed entry, pushes that many copies of the name (moving only the last one), and then calls sortIgnoringCase over the strings. Each row is its own heap string, and sorting shuffles whole strings around. My plan is to store the rows in a NameRows container with a single backing store. refreshFrom then gathers string_views into the listing's entries, one per matching piece, sorts the views with lessIgnoringCase, and calls rows_.assign once. That copies each row a single time, in order, into storage sized to fit. I could have kept the vector and reserved it up front, but that still allocates once per row.

The header's accessor now returns const NameRows&, so callers lose vector iterators. The test helper rowNamed has to become an index loop, and reportSelection has to build a std::string from the row. Other readers of rows() probably need the same check. A test should confirm that duplicate rows for multi-pattern matches survive, that the case-insensitive order holds, and that the selected row's text reaches the file edit.